A legacy user archive larger than one megabyte is never read, so its data silently fails to migrate. The parser already limits what an archive may expand to in memory. Any archive whose contents could fit within that limit should be accepted, rather than turned away by a much smaller file-size cap.

Today KeyedUnarchiver has two limits. maxArchiveBytes caps the file at 1024 * 1024 bytes. maxExpandedBytes, at 32 MiB, bounds what the parsed tree may cost (BinaryPlistBounds). The file cap is thirty-two times tighter than the bound that actually protects memory. So an archive can be turned away even though its tree would fit easily. Every object the parser builds costs that bound at least the bytes it occupies in the file. That means a file larger than maxExpandedBytes could never be expanded within it anyway. The natural file cap is therefore the expansion bound itself, so I am defining maxArchiveBytes as maxExpandedBytes instead of picking another arbitrary number. I am also reordering the two so the derivation reads clearly.

The caller's read path probably needs a look. readFile is meant to skip an oversized file with a warning, including one that grows while it is read. The plug-in JSON cap is derived from maxExpandedBytes together with KeyedDecoder::defaultBudget, so it may need checking against the new number too. A test should pin two cases. An archive above the old one-megabyte cap but within the expansion bound must still migrate, for example one with a long second card value. A file above maxArchiveBytes must be left unread and logged.